Every run of the typing program builds a printer at startup, even when the learner never prints. Creating a printer loads the printing system, which costs startup time and resources for nothing. The printer should only come into being the first time printing, page setup or print preview needs it, and it should still be kept for the rest of the run.

Right now `Printing` holds a plain `QPrinter printer_` member. It is built together with the object, and that object probably lives as long as the main window. So constructing the window already pulls in Qt's print support. I want the printer built on first use and then kept, so that the printer and page settings chosen once stay chosen. I'll make `printer_` a `std::optional<QPrinter>` and have the existing `Printer()` accessor emplace it when it is empty. Allocating it on the heap with a `unique_ptr` would also work, but the optional keeps the value inline and needs no extra include beyond `<optional>`.

Every direct use of `printer_` then has to go through `Printer()`. That covers `Setup`, `PrintTypedText` and `PrintPages`. In `PrintPages` I take a local reference once and use it for the painter, the font metrics, the resolution and `newPage`. Any outside callers of `Printer()` still need a look, but their interface stays the same. A test should check two things. Settings made through one dialog must survive into later prints. Nothing should create a printer until one of these paths runs.